Several editor test helpers each keep their own copy of the same record utilities: reading a format's fields by key, setting fields by key, and scrambling every field so that one the window forgets to save stands out. The copies already differ in small ways, for example in the values they scramble to. The wanted outcome is one shared implementation that every editor test suite uses, so the suites behave the same and fixes happen in one place.

In this helper, SetFields looks each key up with IndexOf on the format's TSettingsFields, asserts that the index is below Count, and then calls SetText. Scramble walks every field and chooses a value by kind: "scrambled" for strings, a flipped value for booleans, "254" for bytes, "-7" for integers. The other test helpers carry near-identical versions that scramble to different values, such as appending "x", setting "x" and "77", or toggling "77" and "78". The logic is the same, but the copies drift. I'm moving all of it into one shared kit, the etk namespace in EditorTestKit.h. SetFields becomes a loop over etk::SetRecordField, which keeps the per-key signature this file uses. Scramble becomes a using-declaration for etk::ScrambleRecord, and CheckRoundTrips calls that instead.

The shared scramble has to move every field of every kind away from any value a window could leave there, including byte fields that have a narrow range. I still need to check that its chosen values never match what a window might legitimately save, or a skipped field would slip past. The missing-key assertion must also survive in the shared setter. The existing round-trip cases for each editor are the test: they should still pass with the shared scramble and still flag a field that SaveSettings does not write.